Pinboard tabs and the menu-bar chips (pinboard chip and filter chip) are custom-painted buttons that keep their title in the button's text. Qt reads an "&" in that text as a mnemonic marker, so screen readers get a mangled name for titles such as "Links & Docs" or "AT&T". Screen readers should announce exactly the title that is drawn, ampersands included.

Today PinboardTabLabel stores its title only as the QAbstractButton text. setTitle compares against text(), sizeHint measures text(), and paintEvent elides and draws text(). That one string serves two jobs. The painted label and the width need the literal title. The button text is what accessibility reads, and there an ampersand counts as a mnemonic marker. An escaped text keeps "&" for the screen reader, but it would then be drawn and measured with the escaping visible. So the title can't live in text() alone.

I'll keep the literal title in a new m_title member. title(), setTitle's early-out comparison, sizeHint and paintEvent will all use m_title, and the button text will be set to literalLabel(title), the escaped form, only so the button is named correctly. The constructor must call setTitle rather than setText so m_title is filled from the start. The same-title early return then compares m_title, and updateGeometry still runs on real changes. FilterChip and MenuBarPinboardChip have the same problem and get the same split: they draw and measure chipTitle(m_filter) and m_board->name(), and set the escaped form as text.

The existing test that matches chips by text() has to use a helper that reads the shown name instead. A new test should give a board "Links & Docs" and a filter "AT&T" and check that the tab, the pinboard chip and the filter chip each expose exactly those names, "&" included.